The test checking that cancelling a long solution count stops it is flaky on loaded machines. It waits a fixed 100 ms, expects the count to still be running, and then cancels. If the worker thread has not actually begun counting by then, the test is not really checking cancellation. The test should cancel only once counting has visibly started, and then confirm the count reports it was cancelled.

Today CancelStopsALongCount starts `counting.run` on an empty 4-box grid with an `INT32_MAX` limit. It waits 100 ms for the future to time out, sets `cancel`, and then expects `COUNT_CANCELLED` with a positive tally. A fixed sleep proves nothing about progress. On a busy machine the async thread may not have been scheduled at all, so cancel can land before any work happens. The tally is also only visible through the returned `Count` once everything has finished, so the test cannot tell whether counting has begun.

I will call `countSolutions` directly with a `CountControl` that holds an atomic tally I own, the limit, the cancel flag, and a null final field. That lets me poll the tally while the count runs. I sleep in 10 ms steps, up to 1000 iterations, until the tally is non-zero, and assert that it became positive. That replaces the old post-hoc tally check. I then check with a zero wait that the future is still running, cancel, allow 10 seconds, and expect `countSolutions` to return `COUNT_CANCELLED`. This needs `<thread>` for `sleep_for`. The edge case is a count that finishes on its own. The grid has no givens, so there are far too many solutions for that to happen.